The main window's reading order, which screen readers follow, is worked out only from where controls sit. That order does not match the logical flow of title bar, views, search, phrases, categories and links. The application should be able to give each control its place, so that reading order and Tab follow that flow.

Today ReadingOrder takes the visible children that Describe does not mark Role::Hidden. It sorts them with a stable sort into rows of 8 pixels, top to bottom, and left to right within a row. On the skinned main window that position-only order mixes labels, combos and buttons in ways that make no sense when heard. Tab presumably has the same problem if it is to follow reading order. I'll add an int order to Description, where 0 means "by position". ReadingOrder will sort the controls that have an order first, ascending. Every 0 maps to INT_MAX, so the unordered controls come after and keep the row/left rule among themselves.

I'm keeping this in the description rather than having the sort look up ids. That way the describer for each window decides, and the main window can fill it from one table of control ids. Ties and mixed cases stay stable. The header comment has to state the new rule. Tests should pin down three things: ordered controls come ahead of positional ones whatever their placement, they sort among themselves by order, and controls with order 0 keep the old geometry order.